When a record of the mirror file is refused, the message names the file and the record, but not the role the file is read in. If the names in "paramfiles.in" are swapped or a file is named twice, the user cannot see that a whole file is out of place. Refusals of a bad record should add which file role it is read as and which record of "paramfiles.in" names it.

Today a bad rotation code in "mirrors.in" ends with a message such as `rotm12= "PI" is outside its allowed range ("0" or "pi"); a record may be missing above it`. That hint points at a dropped record but misses the other likely cause, a file read in the wrong role. When the run parameter file is named as the mirror file, its records are read as mirror fields and refused with the same wording, and nothing says why that file was read there. The fix is to append the role and its source to these refusals: `"mirrors.in" is read as the mirror file, named by record 2 (filenmir) of "paramfiles.in"`. For the run parameter file the clause names record 1 (filene0). I put this on the bad-record message itself. A separate check that compares the file names would probably catch a file named twice, but not a swap of two files that both exist.

The OutputSafety expectations for the unknown rotation code, on a mirror with a map and on one without, now carry the new clause, and the whole message is still compared exactly. Other tests add the swapped and duplicated cases. A test should pin down the exact record number and field name of "paramfiles.in" for each role, and the placement after the missing-record hint.